When text output reaches a new line and the text area scrolls, the line just finished can show up late or flicker, because its row is left for a later repaint. The finished line should appear at once and stay put while the area scrolls, with no blank or stale gap.

Right now TEXTNEWLINE mirrors the current line and then advances the ring and line count. Nothing puts that finished line on screen at that point, so its row waits for a paint. If the area then scrolls, that row is carried along while still unpainted, and the line appears late or flashes. I will draw the current line at its caret row right before advancing, using the existing helpers: drawable, AreaDC, draw_line with as_line, and row_rect. After drawing into a DC I acquired myself, I validate that row's rectangle so a later paint does not redraw it. When k.dc is already set, we are probably inside a paint, so I leave validation to that path. Invalidating the row, as invalidate_cell does, would only queue the same late paint.

Edge cases: caret_row can fall outside the window. I skip it when it is negative or greater than row_limit, keeping the same inclusive bound. I also skip when AreaDC fails to get a DC. A test should check that after a newline that scrolls, the previous line's text is drawn at once and no stale row remains, including in reverse mode.